Several test files build a WireGuard profile the same way by hand: they set the id, sometimes a name, the provider and the config field by field. This repetition makes the tests noisy and easy to get subtly wrong. A shared way to build such profiles is wanted, in line with how SSL profiles are already built.

Today each test that needs a WireGuard profile declares a VPNProfile and assigns id, provider, config and, in some tests, name. Four tests do this: the routes test, the manager test, the profile list test and the storage test. The shared test header already has sslProfile for the SSL case. I'll add a matching helper next to it that takes an id, a WireGuardConfig and an optional name. When no name is given, the profile keeps the model's default name. That keeps the profile list and storage tests equivalent, since they never set a name. Making the name a plain string with an empty default would overwrite the default with an empty string, and the default may not be empty.

Every call site then becomes a single const assignment with the same config values as before. Because nothing mutates these profiles afterwards, const is fine, though I should check that make() and addProfiles accept them by copy or const reference. The tests' expectations stay the same, so the existing assertions pin down that behaviour is unchanged.